The settings loader alone decides which first cells open a "[section]" or "<table>" block. Other code that reads or writes these documents needs exactly the same rule. Otherwise a second copy of the check could drift, and saved files would be read back differently.

Today Load keeps the whole test inline. It sets isSection from IsEnclosedIn(first, '[', ']', 3), then ORs that with the angle-bracket form to decide whether a row starts a block. I want that test available as one named predicate, IsBlockHeader, declared beside IsEnclosedIn so other code can call it. I would rather not have callers repeat the pair of IsEnclosedIn calls with the minimum length 3. If the length or the bracket pair ever changes, it should change in one place.

Once Load calls the predicate, it still needs to know which kind of header it has. Checking first.front() == '[' is enough, because the predicate probably only passes when the text begins with the opening character. I should confirm that in IsEnclosedIn, since double-byte handling happens there. Load's behaviour must stay the same. Tests should pin down that "[x]" becomes a Section and "<x>" becomes a Table, and that cells too short for the minimum length, or with mismatched brackets, are still treated as ordinary rows.